When several copies of the game run on the same preferences store, the current player is shared between them. Choosing a player in one copy changes the choice in the others, and the stored choice is a slot number. So when another copy adds or deletes players, this copy can end up reading and writing a different player's name, volumes and scores. Each copy should keep its own current player, and that player should stay the same whatever the other copies do. If another copy deletes that player, this copy should have no current player. The store should still remember whom the next start begins with.

Today the current player lives only in the global preference "curuser". GetCurrentUserIndex reads it with a default of -1, and GetCurrentUserName reads it with a default of 0, so those two disagree when nothing is stored. SetCurrentUser writes it with save set to true, so every choice goes straight to the file. That file is what the other copies load on their next save, which means one copy's choice becomes everybody's. Worse, the value is a slot. TPrefs replays each copy's changes onto the file as it stands at save time, so a deletion by another copy shifts slots under us. After that, "curuser" and every caller of CurrentPlayer point at whoever moved into that slot. CreateNewUser shows the same strain: after its Change it searches backwards by name to guess which slot the new player landed in.

The store now gives each player an id ("tvuserid", with old files falling back to slot numbers that all copies agree on). I will hold this copy's current player by that id in a member, mCurrentUser, and derive the slot on every ask through PlayerSlot. Then a deletion elsewhere simply makes the lookup find nothing, and the copy has no player. I could keep "curuser" as the source of truth and re-map it after each save, but that still lets another copy's choice overwrite ours. "curuser" only matters for the next start, so it becomes a record and stops being the state.

Recording it needs care. The slot I compute now may not be the slot the player has in the file the save writes. So StoreCurrentUser goes through ChangePlayer, which hands the change the player's slot in whatever tree it runs on, and writes "curuser" there without saving. It skips the write when the stored value already matches the current slot. It no longer saves at once, so Destroy must call PrefsSave before dropping the store, or a last choice could be lost. CreateNewUser becomes one save: a ChangePlayer for a new player past the end, then SetCurrentUser on the last slot, then PrefsSave. Because the change is applied to the file as found, the new player lands after whatever the others added. DeleteUser should likewise be a single save. SetCurrentUser keeps treating any index outside 0 to count-1 as no player, clearing the id rather than letting the global node stand in.

The header needs to say all this. The current player is per copy and held by id. "curuser" is written with the next save, as the slot in the saved file. SetCurrentUser does not save. CreateNewUser and DeleteUser are one save each. ChangeCurrentUserName does nothing without a player. CurrentPlayer must be asked each time rather than cached, since a save that reveals another copy's deletion can change what a kept slot means. Screens and the level that hold a slot probably need checking against that.

Tests should run two instances on one store. One test: copy A deletes a player before B's player, B saves, and B's name and volumes still belong to its own player. Another: A deletes B's player, and B then reports -1. Others: "curuser" in the saved file matches the chosen player's slot there; a choice made just before Destroy survives a reload; and two copies creating players at once both keep their own new player current.